The catalogue commands (list, remove, stats, add) and the service open the catalogue without telling anyone what the store ran into and recovered from on its own, so those reasons are lost. The service also gives no cause when it answers 500 or more. Separately, --listen accepts an IPv6 address without brackets, such as ::1:8080, and quietly splits it at the last colon. It should refuse this and name the [ADDRESS]:PORT form. A bad --listen should be refused while the arguments are read, not once serving starts.

Today the helper that opens the store takes only the path and mode, so whatever the store notices and recovers from has nowhere to go. catalogue_list, catalogue_remove and catalogue_stats take no sink at all. serve takes one sink, used for the listening line and the access log. I'll give each catalogue command a diagnostics sink, have the helper pass it to OpenStore, and let catalogue_add reuse the note sink it already has. serve gets a second sink for the store's reasons and for the cause of any answer of 500 or more, kept apart from the access-log lines so those stay as they are. The service's workers will call both sinks concurrently, and the header has to say so. Whether the sinks the front end passes can take that concurrency still needs checking.

Right now parse_listen is private and splits at the last colon. So "::1:8080" becomes host "::1" and port 8080, and a stray bracket like "[::1:8080" goes through to the socket, while every refusal names only HOST:PORT. I'll declare it in the header, which needs <utility> for std::pair. That lets the CLI run it as a validator on --listen, so a bad value fails during argument parsing, and tests can call it directly. Bracket stripping stays where it was, but a bare IPv6 address must be refused with a message naming [ADDRESS]:PORT.

A table test should pin down the cases. Taken: HOST:PORT, [::1]:8080, a scoped address in brackets, ":PORT" and "PORT" both falling back to 127.0.0.1, and ports 0 and 65535. Refused: unbracketed IPv6, missing or misplaced brackets, an empty host or port, a non-numeric port, 65536, -1 and the empty string, each checked for the form its message names.